The hard-sync shaping mode has no test pinning down what it produces at full amount. Without one, a change that alters how far the saw is read ahead, how the PolyBLEP increment is limited, or how the result is saturated would go unnoticed. Add a single-sample check of that output against a value worked out by hand.

The test file already checks single samples from applyWaveShaping for the generic modes and the pulse-width blending, but it never exercises ShapeType::hardSync. From the expected value I am writing, hard sync at shapeAmount1 = 1 reads the saw at eight times the phase. At phase 0.3 that lands at frac(2.4) = 0.4. The PolyBLEP increment would be 8 × 0.1, but it is capped at 0.45, so 0.4 sits inside the BLEP window. The saw then becomes -0.2 minus (2x − x² − 1), where x = 0.4 / 0.45. The result is 0.35 × saw plus the input 0.1, passed through rationalTanh. I am taking these constants from the formula I expect the implementation to use, so I still need to confirm them against the shaping code itself.

I pick inputs that put the sample inside the BLEP window on purpose. A sample outside it would leave the increment cap untested. I compare with EXPECT_NEAR and a tolerance of 2e-6, not EXPECT_EQ, because the saw and the tanh both involve float arithmetic. I use waveIndex 0 and a fresh SubOscillator so nothing else feeds into the output.